On the way to the first paint, simply building a menu bar makes Qt load its image-format plugins. The style's standard icon for the menu bar's overflow (extension) button is read eagerly whenever a QMenuBar is created. That costs startup time for a picture most windows never show, since the button only appears when the menus don't fit. Building a menu bar should load no image plugin. The overflow button must still show exactly the style's usual icon when it does appear, and this must hold for any style in force, including one picked with -style.

Right now QMenuBar asks the style for SP_ToolBarHorizontalExtensionButton while it is being constructed. Through QIcon that ends up decoding an image file, and decoding goes through the imageformats plugins. So the first window with a menu bar pays for plugin loading even though the overflow button is hidden unless the bar is too narrow. The fix belongs in the style rather than in each window. I plan a proxy style, DeferredIconStyle, that hands back an icon for that standard pixmap which only reads the real icon from the base style the first time it is drawn. setUpApplication installs it after the fonts load. It wraps app.style(), so a style chosen with -style stays the base. Patching every window or pre-rendering the icon myself would miss menu bars made elsewhere, or would just move the cost somewhere else.

For edge cases: the deferred icon has to give back pixels identical to the base style's icon at the size asked for. It has to work when the style is built with no argument, as the tests do, and it must not hold on to a dangling base style.

The test file gets two new tests, placed first in PictureTest, because later tests read a JPEG and that loads the plugins anyway. The first test is Linux only, since it reads /proc/self/maps. It sets the style, shows a window with a menu bar, and checks that no mapped path contains "/imageformats/". The second test makes an 80-pixel-wide bar with five long menus so the overflow QToolButton is visible. It then compares its 16-pixel pixmap image with the one from baseStyle()->standardIcon. That comparison pins down that the change saves time without changing what users see.